Refiling a free block into a different size class, or from anywhere but the end of its list, currently releases its node to the pool and allocates one again. Refiling should always keep the block in its own node at the end of the right list, with no node released or allocated, and behave exactly as taking and re-adding it would.

Today `FreeBlockLists::refile` reuses the node only when it has no `next` and the new size falls in the same `sizeClass`. Otherwise it calls `take(node)` and then `add(block)`. The pool hands back the node released last, which is this one, so the index ends up the same, but only after a pointless release and reallocation. I want to relink the node instead. `LinkedList` has no operation for that, so I am splitting `append` and `remove` into private `linkLast` and `unlink` helpers and adding a public `moveToEnd(position, other)` that never touches the allocator. `FreeBlockLists` then gets a private `moveToEnd(node, k)`, and `refile` updates `node->value` only after the move.

The order matters in three places. The source class has to come from the old `value.size`, so the block must still be in the node when it moves. The move must also work when `other` is the same list, for a node that is not last in its own class. And the `nonEmptyClasses` bit for the source class is cleared only if that list is empty after the move, before the target class's bit is set, so moving within one class leaves its bit set.

Tests should pin down that `refile` returns the same index and keeps pool usage unchanged. They should also check the list order and the class bitmask against take-then-add, both across classes and within one class.